`build-mpq` can destroy the original MPQ it is checking against. If the output path is the original file, a link to it, or a default output name that lands where the original already lies, the rebuilt archive replaces it. The rebuilt archive is written even when it is not byte-identical, so the original can be lost with nothing left to compare against. The command should refuse such an output up front with a clear message telling the user to choose another name with `--out`. The messages for every other build should come in the same order as they do today.

Today `run_build_mpq` builds the archive through a lambda, `build_into`, which wraps whatever sink it gets in an `MpqComparingSink` reading the original. It then hands that lambda to `write_file_atomic`, which fills a temporary file beside the output and renames it into place. Nothing compares the output path with `*args.original`. When they name the same file, the comparison reads the original while the temporary fills, and then the rename puts the rebuilt bytes where the original was. This happens whether or not the rebuild matched. The default name from `default_output_name` can produce this collision without the user ever typing `--out`.

I will check whether `out_path` and the original are the same file before the recipe is even parsed, and return exit code 2 with a message naming both paths and pointing at `--out`. A plain string comparison is not enough, because a symlink, a relative spelling, or a hard link all reach the same file. So I will use an identity check, `is_same_file` from `common/regular_file.h`, which probably compares device and inode. It also has to answer "no" when the output does not exist yet, since that is the usual case. It is worth confirming how it treats a dangling link or an unreadable path.

While here I want to simplify the write path, which is hard to follow. There is a `started` flag, a `build_into_nothing` fallback called from two places, and a captured `build_error` that has to be checked after the write returns. All of it exists to keep the order of messages: the build failure first, then the "built:" line, then the output's error. I will settle the output first through an `open_output` helper. It creates the parent folders and opens an `AtomicFile`, and its error is already the whole user-facing line. The archive then streams once through the comparing sink, into either an `MpqFileSink` on the open descriptor or a `DiscardingSink` if the open failed. After the build, the order is: the build error if the build failed, then the "built:" line, then the open error, then a sink failure (the sink still uses `TakeTheRest`, so a full disk lets the comparison finish), then `commit()`, and last the not-identical warning. That keeps the old ordering with a single straight-line build. Since the old `write_file_atomic` callback path goes away, the streamed-build tests that relied on `mpq_build_to_file` need a small local helper that builds into a freshly created file.

The packing progress line has its own copy of the percent formatting, and job_report has another with one decimal. I will route both through one `progress_line` that takes the number of decimals. Packing uses 0 and the install keeps 1, so the output stays the same. The shared version must still handle a total of 0: packing used to treat that as 1 for an archive of empty files. The install callers guard `total > 0` themselves, but packing does not.

The edge cases I care about: an explicit `--out` equal to the original, a symlink to it, the default name colliding with the original's location, and an output that does not exist. There is also an output directory that cannot be created. In that case the build must still run and print its "built:" line before "could not create output directory".

Tests should pin down a few things. Pointing `--out` at the original, or at a link to it, returns 2, and the original's bytes are unchanged afterwards. A distinct output is built as before. An unwritable output still shows the built line first and exits 1 with the output's message. A failing build leaves no file at the output path.